Opening a CSV or TSV file reads it from disk twice. The reader scans the whole file once to settle its encoding, and reads it again when the table is loaded. For the ordinary files people import, that second read is wasted time, and it hurts most on slow or network drives. Opening a text table of usual size should read the file once, with the encoding and separator still decided from the whole file. Very large files must not be held in memory just to skip the second read, and the loaded table must not change.

Today `TextTableReader::open` walks the whole file in `kPieceBytes` pieces so the `EncodingSniffer` sees every byte, since a GB18030 line far down means the file is not UTF-8. It keeps only the first `kSampleBytes` as `head` for finding the separator, then drops everything else. Later `readSheet` opens `path_` again with a fresh `QFile` and hands it to `read`. Every byte comes off disk twice, even though the first pass already had all of it.

My plan is to keep the pieces that open reads, but only when `file.size()` is at most a cap of 32 MiB. The buffer is reserved up front to the file's size. The bytes go into a new `bytes_` member on the reader, declared in the header with a comment that it is null when the file was too large. `readSheet` then wraps `bytes_` in a `QBuffer` and passes it to the same `read` through the `QIODevice` interface, so parsing does not change. Above the cap, and whenever `bytes_` is null, it falls back to reopening the file. I considered sniffing and parsing in a single pass, but the encoding has to be known before decoding, and that would mean restructuring `read`. Keeping the bytes with a cap is the smaller change. To store the member, open needs the concrete `TextTableReader` pointer before it is returned as a `Spreadsheet`.

One edge case is an empty file that still passes the earlier checks. `whole` would stay null, and readSheet would read that as "not kept" and go back to disk. So I store a non-null empty `QByteArray("")` in that case. Separately, `SheetCollector::finish` can count the distinct rows in its sorted entries and reserve `out.rows` for them.

Tests should pin down the following. A kept file and a file just over the cap give identical `SheetData`. A late GB18030 line still sets the encoding. Calling readSheet twice gives the same result. An empty kept file behaves as before.